The data checker reads a model class file's own lines, but it says nothing when a class names a model file that is missing or unreadable, or a texture that cannot be found. Today such a mod still plays and the problem only shows up as a stray line on standard error while the game runs. I want the checker to warn about each such class, naming the class, the model file and the missing texture. I also want model problems at run time to go to the game's debug log rather than standard error.

Today the model class check builds a TClass_XFile_List through the data file loader and reports only what the loader finds in the lines. Nothing opens the model files those classes name, and nothing asks whether their textures exist. At run time, Load_Visual and texture binding pass trouble to Log_Model_Problem, which writes "orvane: " and the text to std::cerr. Nobody reading the checker's output sees it. Because missing files are tolerated on purpose, a broken mod looks fine until someone notices a bare model.

I will add a free function beside Bind_Model_Textures that takes the class list, a TWDX_Config for the model folders, a TTexture_Resolver and a report callback. For each class it trims the model file name and skips the class if the name is empty, since such a class is drawn without a model. Otherwise it calls Load_Model_File with an error string and reports "model class \"name\": " followed by that error. I considered building a TXFile_Object and reading Last_Visual_Error, but that pulls in drawing and device state the checker has no use for. Loading into a plain TWDirect3DxFile keeps it light, and the error text comes straight from the loader.

Texture names follow the run-time rules as far as I can mirror them. An override texture replaces everything. Otherwise the transparent texture is added, plus every non-empty material texture_file collected with the existing For_Each_Material template. I sort the names and remove duplicates so a texture shared by many meshes is reported once. If the resolver is empty, texture checks are skipped rather than treating every name as missing. The callback keeps the function free of the checker's message types. The registration in the game data checks supplies folders in the same order the game uses: the campaign's own xfiles and images first, then the program's beside the campaign folder. Each problem becomes a Warning at line 0, since it concerns a referenced file rather than a line. The header needs a forward declaration of TWDX_Config, and I should confirm that <algorithm> is reachable for std::sort and std::unique.

Log_Model_Problem will call Log_Line with kLog_Display_Object, which lets me drop <iostream>. Its comment will also say that the data checker names the file.

While in this file, I want to fix Random_Surface_Point. It pushes every vertex of every mesh, already transformed into world space, into a vector just to pick one. Instead I walk once to count vertices in a uint64_t, draw an index with Next_Below clamped to UINT32_MAX, then walk again. In the second walk I subtract mesh sizes until the index falls inside a mesh, transform only that vertex, and return false to stop Walk_From. A count of zero still returns Position(). Meshes without geometry count as zero in both walks, so the index can never land in one. I will also rewrap lines that run past the narrower width.

Tests should pin down four cases. A class with no model file reports nothing. A class naming a model that is nowhere gives one line containing the class name. A texture used by two materials and not found is reported once, with the model file named. An override texture hides the material textures from the check. For Random_Surface_Point, the returned point should still be one of the model's transformed vertices, and a model without geometry should still yield its position.